The info command should warn about every entry that an edit would lose or move. Today it does not reliably flag gap rows, meaning empty or one-character rows that come before a form's last real row. A commit packs rows up, so later entries shift and these gaps are lost. Users need all of these warnings for every form before they edit.

The info report already warns that F03_lng_(200) moves to row 0 at the next commit, and it counts F03_lng_(0), the gap before it. A form such as "" followed by "Last form" has the same problem: row 1 moves to row 0. I want one rule for any form, so I am adding a small helper, gapsIn, next to commitWorkingCopy. It takes a form's rows and returns the indices of the gap rows. The info command can then emit a gap warning and a "moves to row" warning from that list.

A gap is a row that is empty or has one character and lies before the last used row. A one-character row probably counts as unused because the commit treats it that way, so "x" counts as a gap and also does not mark the end of the used rows. Rows after the last used row are not gaps. An empty list gives no gaps. The tests should pin down these cases. The CLI test needs a twenty-fifth form, F24, holding "" and "Last form", and its expected warning count goes from 7 to 9.